The copy path's interfaces say something other than what they do. The routine that copies one file takes a pointer to a "flushed" flag, as if it reported back whether the copy was synced, but it only checks whether the pointer is null. In the walk, a timing flag on each frame is `mutable` so it can be set through const references, and the look-ahead code repeats the same name look-up loop twice. I want these to read honestly and in one place, with no change in behaviour.

Today `CopyFileFrom` computes `flushed = flushes_each_copy_ && keep != nullptr`. It then passes either `&flushed` or nullptr to `CopyAt`. `CopyAt` uses the argument only in `flushed != nullptr`, which decides whether to run `fdatasync` before closing. Nothing is written back through the pointer. So the value `CopyFileFrom` checks afterwards is just what it passed in. The pointer is really a boolean dressed up as an output. I'll make it a plain `bool flush` that defaults to false. Callers that relied on the default nullptr keep the same behaviour. Any caller passing an explicit pointer still needs a look.

I could instead have `CopyAt` set the flag after a successful `fdatasync`. That adds nothing, though: a failed `futimens`, `fdatasync` or close already unlinks the temp file and throws, so `keep->flushed_` is never reached on that path. `keep->flushed_` stays gated on `NewCopy::kDone` as before, so a copy that returns without being written is not marked flushed.

In the walk, `Frame::timed` is `mutable` only because `Copy` and `IsCurrent` take `const Frame&` and still record timing. Making those take `Frame&` and dropping `mutable` states the write openly, and any const callers must change too. The per-name look-ups in the look-ahead lambda and in the warming path are the same loop, so I'll pull them into one static helper. It takes the source folder and an optional copies folder.

Tests should pin three things. Copies are still synced only when a folder flushes each copy and a keep is given. `flushed_` is set only on a completed copy. Look-ahead still consults both folders.